For a DirectShow camera, a recording gets none of its frames. The sample grabber's BufferCB does the per-frame work on the streaming thread and never writes the frame to the recording. It should write each shown frame, the same way the display thread does for the other cameras, so recordings work for every camera type.

With a DirectShow device, BufferCB runs on the sample grabber's streaming thread. It does the jobs of the capture thread, a worker and the display thread for each frame, always in the display slot of the ring. It draws the frame with DrawFrame, then calls IntervalSave, CountDisplayedFrame and the timer pause. It never calls RecordFrame. For other cameras the display thread records the frames it shows, but this path has no display thread, so nothing here ever feeds the recording.

The fix is to call RecordFrame right after the draw block, so the recording holds exactly what was shown. RecordFrame presumably checks itself whether a recording is running. The recording tests suggest it returns 0 when it writes nothing, so calling it on every frame is probably fine, though I still need to check what it costs. I'll also update the file's header comment to say the display-thread work includes recording. A test should drive BufferCB while a recording is on and count the video frames in the AVI.